When I change the remote port in Options or with a SET command, the remote-I/O thread keeps listening on the port it opened at startup. The new port only works after a restart. Remote control should move to the newly set port as soon as the options are accepted. Accepting the same port should leave the working listener alone.

Today the remote-I/O thread reads OPTION_REMOTE_PORT once, in ListenForClients, after the user-I/O thread resumes it. Nothing tells it later that the option changed. The options change on the user-I/O thread in three places: OnSetOption when ApplySetOption succeeds, OnRestoreOptions after the snapshot is restored and the file written, and ShowPrompt when the Options dialog returns OK. I'll add a small helper, ListenOnRemotePort, that posts a plain WM_REMOTE_LISTEN message to PT_REMOTE_IO, and call it from each of those paths. Socket calls stay on the remote thread this way. The user-I/O side doesn't compare ports, because only the remote thread knows which port it asked for.

On the remote side, ListenForClients records requestedPort_. The message handler returns early when the port is unchanged and the listener is valid. Otherwise it opens the replacement first and swaps the notifier watch only if the open succeeds, so a port that can't be had leaves the old listener and a connected peer in place, with a log line. The test should check that Cancel posts no listen message and OK posts exactly one.